This file carries its own private uppercasing helper just so it can compare design column names without regard to case. The project already has shared text utilities for that. The duplicate-name check should use them, so that this file and the rest of the code treat names the same way.

Right now ColumnNamesProblem runs a pairwise loop over the column names. For each pair it builds an uppercased copy of both strings with the local Upper helper, which relies on std::toupper from cctype, and compares the copies. That allocates two strings per comparison. It also keeps a second definition of case folding next to whatever common/TextUtils.h provides. I want to call EqualIgnoringCase from that header directly, then delete Upper and the cctype include, because nothing else in this file uses them.

The behaviour should stay as it is: names that differ only in case are still reported with the message "Two columns of the design are named " followed by names[i] and a period. I still need to check that EqualIgnoringCase folds ASCII the same way, and that it returns false for strings of different lengths. A test should pin down that "a" and "A" count as duplicates, that distinct names pass, and that the message quotes the later name.